The launcher model keeps its run flags, version texts, gate options and message-box marks as loose public fields. Both the front end and the worker read and write them directly, so which thread owns each field is only stated in a header comment. The wanted outcome is the same data grouped by owner, with each group's thread rule clear and enforced in one place. The flow states should keep behaving exactly as they do now.

Today the flow state base writes straight into the model. The constructor clears `errorShown`. `Notify` copies `flowMode` into a `StateBegan` event. `ReportLauncherUpdateFailure` stores the text in `launcherUpdateFailure` and increments `launcherUpdateFailures` as two separate writes. `SwitchToIdle` tests `resourcePackageChanged`. Because the fields are bare, nothing stops the other thread from touching them mid-flow, and a reader could see the new failure text before the counter moves. The model is being split into small groups: `boxes()`, `flags()`, `versions()` and `gate()`. In this file each direct field access becomes a call on the owning group. The failure report becomes a single recording call, so the text and count move together.

I could have kept the fields and added per-field accessors on the model itself. That would leave one large class that still mixes thread rules. Grouping keeps each rule next to its data. Behaviour must not change. The early return when `worth_telling` is false still skips recording. The `StateBegan` event is filled only when kind and mode are both 0. Other flow files, and the place where the facts are read, need the same conversion. A test should pin down that a failure report with `worth_telling` set raises the count by one and keeps the latest text. It should also check that a new flow state clears the error-shown mark.